The protocol layer keeps the client identity (oem, device, uid), the lookup mode and the request/error counters in process-wide globals. Two clients in one process therefore overwrite each other's identity and mix their statistics. Each client needs its own identity and counters, and the benchmark should exercise that per-client setup.

Right now qv_proto_init copies oem, device, uid and the mode into file-level globals and also sets up the JSON allocator. Every lookup body is built from those globals, and every error or batch bumps shared atomics. The benchmark calls qv_proto_init(&params) together with qv_cache_init, then build_getinfo_body(&reqs[0]) and process_getinfo_response(&reqs[0], ...). Once the identity and counters move into a per-client Proto, the benchmark has to build one from Identity::from(&params) and params.lookup_mode. It then passes proto.identity() to the body builder and &proto to the response handler.

qv_proto_init keeps only the allocator setup. That is a real process-wide setting, so it stays global and returns void, and the benchmark's init check is left with qv_cache_init alone. I am not keeping a default global Proto. That would leave the shared state in place, whereas explicit passing makes the ownership clear. A record with no Proto sends an empty identity and counts nowhere. Tests should check that Identity::from copies and cuts the fields, that a null params gives all fields empty, and that a Proto's counters go up on errors.